On the Boeing look, the highlight band behind data line 0 does not follow the active-leg highlight. It can stay visible when no leg is highlighted, for example on INIT/REF INDEX or on the second LEGS page. Whatever is drawn on line 0 then sits on a stale band and cannot be read. The band should show only while the LEGS page is actually highlighting the active leg, and hide again as soon as that highlight ends. The tests should cover this now that the Boeing pages really draw.

The test helper ShowActiveLeg sets up the active-leg case. It sets waypointCount to 3, currentPage to 17 and pageIndex to 0, and it writes "KSEA" into DataLine(0). That worked while the Boeing DrawPage and the other page routines were empty stubs. Those stubs are going away, so running frames now draws the page and clears the line. The text set before RunFrames would be wiped. I'll keep the page setup in the helper and set "KSEA" in the test after the two frames, as the LEGS page would draw it. Two frames are needed because the first frame's element pass is what makes the highlighted line known.

The real problem is the band's kElementHidden flag. It has to be driven by whether a line is highlighted on that frame, not left as it was set by an earlier state. The module should show the band only while the highlight is on and hide it whenever there is none. The code that sets or clears the flag on the band still needs a look.

A new test should pin down each step in order. After two frames on INIT/REF INDEX, the band is hidden. After ShowActiveLeg and two frames, it is shown. After pageIndex goes to 1 and one frame runs, it is hidden again and the screen reports no highlight. The single frame matters: hiding must not lag. The painter test for the band surface also depends on the band being visible. Since the module now hides it by default, that test will switch to page 2, which draws nothing and so leaves no text over the band. It will clear kElementHidden itself and include core/fmc.h to set the FMC's currentPage.